Spanish "saber" followed by an infinitive comes out as "veta" in Swedish, but it expresses a skill and should be "kunna": "Él no sabe nadar" should read "Han kan inte simma", and "No sabían bailar" should read "De kunde inte dansa". "Saber" with an object, with "que" or with "nada" must still give "veta", as in "Hon vet svaret" and "Jag vet att du kommer". Without this, ordinary sentences about abilities come out with the wrong verb.

Today VerbSaber only calls EmitConjugatedVerb, so the dictionary's "veta" is used in every context. VerbCaber already handles the same pattern. When IsInfinitive(w->Next) holds, it calls SetSwedishVerb with "kunna" and the bare codes 42, 0, 9. The simplest fix is to give VerbSaber the same check. Copying that literal call, though, would put a second unexplained set of magic numbers in the code for the same entry.

So I want named entries instead. I'll add a small SwedishVerbEntry struct in the header that holds the word and its three codes. I'll declare one constant per replacement verb, with code1 written as wc::kVerb or wc::kVerbAuxiliary (the header then needs word_classes.h). SetSwedishVerb will take the struct. Each caller changes with it: VerbTratar, VerbConseguir, VerbResultar, VerbDejar, VerbMandar, VerbServir, VerbCaber and the "lograr" path in TranslateVerbWord. VerbOthers builds the struct from the looked-up entry and passes SvWord.view(). I still need to confirm that wc::kVerb equals 3 and wc::kVerbAuxiliary equals 42, so that ClassOfCode gives the same class as before. Only then is this a pure rename for the existing rules.

On edge cases, "no" comes before the verb, so checking only w->Next still sees the infinitive in "No sabían bailar". "No sé nada" and "Sé que vienes" have no infinitive next and keep "veta". The past tense should come from kunna's conjugation group, 9. The tests should pin both sides. The skill cases are "sabe nadar", "Sé cocinar", "sabe leer", the question "¿Sabes conducir?" and the past "sabían bailar". The knowing cases are "nada", "que" and a noun object.